Today an invoice or credit note gets its yearly number ("1/2026") the moment it is saved. Since documents that are not yet sent can be deleted and their numbers are never given again, the register ends up with holes in the sequence, which a fiscal numbering must not have. What is wanted is a document that can be prepared, changed and thrown away freely without a number, and that takes the next number of its year only when it is actually issued. Once issued, a document must stay in the register; a credit note corrects it.

Right now `add_fattura` checks the document, reads the year's counter and the highest number of that year, and saves with the next number straight away. `delete_fattura` accepts any document not "Inviata" that no credit note refers to, and the comment admits that its number is not given again. `update_fattura` accepts any document not yet "Inviata". The hole comes from the numbering happening at save time: a number is spent on something the user may still discard.

I split the life of a document in two. A draft carries the quotes' state word `BOZZA`, which is probably why the vocabulary header needs to come in. It has no number, and its `Fattura` documento holds number 0. I add a small `bozza()` on `FatturaSalvata` so callers stop comparing state strings. `add_fattura` only saves a draft after the content checks: a client, at least one described line, a nature on every line at 0 %. The date check against the last numbered document of the year no longer belongs there, since a draft has no place in the sequence yet. A separate `numera_fattura(id)` does the numbering. It reads the draft, refuses anything whose state is not `BOZZA`, reads the counter and the year's maximum as before, checks that the date is not before the previous document's, and sets "Da inviare". It returns the number as its text, so the caller can show it. The checks of what the electronic file needs run first in the caller, as the comment will say (fiscale/emissione.h), so a number is never spent on a document that cannot become a file.

I could keep numbering at save and instead reuse freed numbers. That breaks once a later number has been issued, because the dates would no longer follow the numbers. Numbering on issue is simpler and leaves nothing to fill.

Deletion becomes drafts only. An issued document stays and is cancelled by a credit note. Editing allows a draft freely and an issued document only when it is "Scartata", which is corrected and sent again under its number, with its date kept in its year and between its neighbours. A "Da inviare" document is therefore no longer editable, so I have to say plainly in the comments that it is corrected only by a credit note. `update_stato_fattura` stays limited to `STATI_FATTURA`, which do not include the draft state. I comment that so nobody sets a draft through it.

Credit notes have an edge case. A note pointing at a draft makes no sense, so `add_fattura` now reads `numero` along with `tipo` of the origin and refuses when it is null, telling the user to change or delete the draft instead. In the register list `numero` becomes null for drafts, and drafts come first, then the newest issued. The quote archive's invoice column must show null when the newest invoice is a draft. The SQL behind `colonna_fattura_preventivo` still needs a look to confirm it does this on both engines. Existing files are the other edge: their invoices all have numbers. A schema upgrade has to keep those numbers, the ids and the id sequence, and accept a numberless row beside them, which probably means relaxing a NOT NULL on `numero`.

Tests should pin down several things. A draft has state `BOZZA` and number 0. Issuing counts from 1 per year, and deleting a draft leaves no gap, so a later issue gets 3/2026 after 2/2026. Deleting an issued document fails with a sentence naming its number. Issuing twice fails and keeps the number. The list's first row is the draft with a null number. A file in the first recorded layout keeps its numbered invoices through the upgrade.